The settings window's class has grown into one large piece of code. It builds and lays out every control, checks what Start needs, keeps the folder history, takes dropped folders, and gives Enter and Esc their dialog meanings. Its tests have grown the same way: they re-check every interval rule and every history rule through the window. I want those concerns moved into small parts that can be tested on their own, with the window's own tests checking only that the window uses them. Behaviour must stay the same. That includes Enter on Exit ending the program, which nothing currently checks.

Today the window's tests carry two large tables that belong to other parts. The first is a table of 22 interval texts. It pins the whole rule: a whole number from 1 to 60, surrounding spaces and ideographic spaces trimmed, full-width digits accepted, and "005", "1.", "5 5" and the like rejected. The second is a separate history test. It pins that a second spelling of a path already listed is not added, that an entry never moves, and that the list holds 32 entries with the newest first. StartRules already owns the interval rule and, probably, its own thorough tests. The history is being lifted out of the window into its own piece, so its rules should be tested there and not by driving Start 36 times through the window.

I'll trim the interval table in FailedStartKeepsPathAndIntervalButTakesTheOtherSeven to two cases that show the window really hands its text to StartRules. The first is full-width 8 wrapped in ideographic spaces, which gives 8. The second is full-width 61, which gives 0. Between them they cover trimming, width folding and the upper bound without repeating the rule table. An alternative is to keep the full table as a safety net. But then the same rule lives in two places and both must change together, which defeats the split.

The history test goes. The window's only duty now is to record the path when Start is pressed, and that holds whether or not the viewer opens. So in PathMustNameAListableFolderWithSomethingInIt I add one expectation after each start: history() contains path->currentText(). That covers the rejected cases too, where the box keeps what was typed. It also covers the accepted cases, where the box shows the taken path. The first-spelling, no-move and 32-entry rules should be pinned in the history piece's own test. I need to check that such a test exists or write it, otherwise that coverage is simply lost.

Key handling moves out of the window's eventFilter and handleKey into a separate keys helper wired to CmdStart and CmdExit. The existing test shows that Enter on Start presses Start exactly once. Nothing checks that Enter on Exit presses Exit and not the default button, which is an easy thing to get wrong when the default-button logic is rewritten. I'll extend StartIsTheDefaultButtonAndEnterOnItPressesItOnce. A Return on CmdExit must leave the Start click count at 1 and bring endCalls to 1.

Other tests that reach into a window through accessors also need a look. The splash window's tests, for instance, now find labels by object name rather than through getters. Any remaining getter use in the settings tests should likewise go through the control lookup by name.